The group-apply step in vFunZastosujGrupowo() keeps its own private routine for putting the finished scratch file in place of the calibration file: flush it, rename it over the target, flush the folder. The file-operations layer now offers this same durable replace as a shared operation. Keeping a second copy in this file means two implementations of a crash-sensitive step that can drift apart. The wanted outcome is that group apply uses the shared operation while keeping its error message and its Applied/Failed results exactly as they are now.

Right now, after the scratch file is written, vFunZastosujGrupowo() calls a file-local helper, replaceWithScratch. It runs syncToDisk on the scratch path, then renameFile onto the calibration path, then syncToDisk on the containing folder through QFileInfo::absolutePath. On failure it reports an error with the scratch path as "Cel" and the calibration path as "Źródło", plus the code, and returns false. The result of the folder flush is ignored. The system layer now has renameDurably, which does the same three steps in the same order and also ignores the folder-flush result. So the local helper is a duplicate, and I can remove it along with the QFileInfo include, which was only there for absolutePath.

I will call renameDurably directly and build the same error message from its FileResult code. Folding the reporting into the shared function is not an option, because its other callers would not want a vFunZastosujGrupowo() message. Wrapping it in a new thin local helper would bring back the indirection I am removing. The labels look swapped: the scratch file is called "Cel" (target) and the calibration file "Źródło" (source). That is odd, but this step is a pure refactor, so I leave the wording unchanged. Changing user-visible text would belong in its own change.

Behaviour should be identical. A failed sync or rename reports and returns Failed. A failed folder flush after a successful rename still returns Applied. Tests should cover three cases: an unwritable or missing target directory gives Failed and produces the report; a normal run gives Applied and the calibration file holds the new contents; and no scratch file is left behind after success.